Formatting a value with a date/time pattern does more work than it needs to. Every date or time separator token in a pattern asks the locale for the separator again, so a pattern like "dd/mm/yyyy hh:nn:ss" repeats the same lookups within a single format call. Looking up named formats and rendering currency also do small amounts of avoidable work. I want these paths lighter while producing exactly the same output, including picking up a locale change on the next format call.

At the moment renderDate handles Tok::DateSeparator and Tok::TimeSeparator by calling Locale::dateSeparator() and Locale::timeSeparator() each time the token appears. Those results cannot change partway through rendering one value, so repeating them is pure overhead. The Context struct already travels through renderDate and is described as living for one call, which makes it the natural place to keep the separators. I will add lazily filled members with dateSeparator() and timeSeparator() accessors. Context is passed as const, so the cache fields have to be mutable. I prefer filling them lazily over filling them when Context is built: most patterns have no separators, and eager filling would make every call pay for two locale queries. Because the cache is per Context, a locale change is still seen on the next call. I test isNull rather than isEmpty, so an empty but non-null separator counts as cached.

In findNamed, the loop runs a case-insensitive compare against each entry in namedFormats until one matches. Two strings of different sizes can never compare equal, so I check the sizes first and skip the compare on a mismatch. The overall size > 14 guard stays as it is. In renderCurrency, an empty integer part currently gets "0" assigned. Pushing back the single character does the same thing with less work.

Tests should show that separators still render from the locale, and that named formats still match case-insensitively. I also want a case confirming that after "h:nn" a later "m" that follows "d" is read as a month again, since renderDate's token handling is being touched.